When the headless front end runs without a desktop, device output goes to standard output through a flush that waits for the event loop's next pass. A message or fatal error written to standard error can then appear before output that was produced earlier. Both streams should show everything in the order it happened, and other code should be able to request that pending output be written out now.

Today the device-output handler writes the text into m_out. It flushes at most once per event-loop pass: it sets m_flushPending through std::exchange and schedules a zero-delay QTimer::singleShot lambda that clears the flag and flushes. The message and fatal handlers write straight to m_err and end with Qt::endl. So if a message or fatal arrives in the same pass as device output, the error text reaches the terminal first. The fatal case then calls QCoreApplication::exit(1), so the output is not written until the stream itself flushes later, if that happens at all. I'll pull the lambda's body out into a public flushOutput(), have the timer call that member, and call it first in both the message and the fatal handler.

Clearing m_flushPending inside flushOutput matters. An early flush resets the flag, so the next batch of output schedules its own timer. The timer that is already queued still fires, and that only costs a harmless extra flush. A test should write device output and a message in the same pass, then check that the output is on stdout before the message is on stderr.